The launcher's start-up steps each put up their own error boxes and need the splash window's handle to do it. Reading the settings, finding the runtime, loading the JVM library and assembling VM options all take that handle. So these steps cannot report in another way, for instance when the launcher runs as a service with no desktop, and they cannot be tested without a window. Failures should instead come back to one place in the launcher, which decides how the user is told. A failed JVM library load should end the process with that failure's exit code, not a bare -1.

Today `Launcher::initialize` calls `readLauncherSettings` with `splashWindowHandle_`, and that call returns a plain bool. The same handle goes to `instance_.setup`, `applyWorkingDirectory`, `Win32RuntimeSelectionHost`, `prepareRuntimeEnvironment`, `loadJvmLibrary` and `assembleVmOptions`. Each of those steps shows its own message box owned by the splash window. `loadJvmLibrary` calls `showErrorMessage` or `showWindowsError` itself and hands back an empty optional, and `normalLaunch` then returns -1. The VM thread also gets `vmLaunch_.owner`, plus a `beforeExceptionDialog` callback with its context, so it can close the splash before the exception dialog appears. Presenting errors is mixed into every step, and the window handle is carried only for that purpose.

My plan is for the steps to return what went wrong and leave the showing to one reporter. `loadJvmLibrary` is to return `Expected<JvmEntryPoints>`. It builds the failure with `failureOf`, sets `windowsError` on it, or returns `windowsFailure` for missing entry points, and it no longer takes a window. I give the launcher a `WindowedReporter` member and reach it through a `Reporter&` called `reporter_`. The reporter is built in the new out-of-line constructor from `splashWindowHandle_` and a lambda that calls `closeSplashWindow`. That moves the close-before-dialog behaviour out of `vmLaunch_`, so the VM thread only gets `vmLaunch_.reporter`.

Several steps still need something the window used to stand in for: the running launcher's path. I read it once with `readExecutablePath`, keep it in `executablePath_`, and pass it in place of the handle to every step except `loadJvmLibrary`. The runtime selection host now takes the path and the reporter, so it asks the user through the reporter rather than through a window of its own. I add a small `fail` helper that reports a failure and returns false, so `initialize` stays linear. A failed path lookup or settings read goes through it. After the settings are read I call `windowedReporter_.setService(settings_.isService)`, so a service start does not try to show desktop boxes. The early failures cannot know this flag: a failed path read or settings read is reported before `setService` runs. The reporter's default for that case needs a look.

The failure paths need care. `instance_.setup` still returns a bool, and on false I return false without going through `fail`. That is only right if setup already reports through some route of its own, which I still need to check. The assembly step changes meaning. It used to return nullopt when the configuration could not be read or the class path was empty, and the VM started anyway. Now a failed assembly is reported and the VM still starts without the configured options. The comment should now name only the empty class path as the reported case. For the library load, `normalLaunch` returns `entryPoints.failure().exitCode` instead of -1, so each failure decides its own exit code.

Other files change with this. `readLauncherSettings` has to return `Expected<void>` and take the path. `Win32RuntimeSelectionHost` drops `HWND` and its `windows.h` include. The main-class code moves its JNI helpers out and returns failures such as `IDS_MAIN_CLASS_NOT_FOUND` for the reporter to show. The header's comment on `initialize` should now say the user has been told why.

Tests should use a recording reporter and check a few things. A missing JVM library gives exactly one reported failure carrying the Windows error, and the process exits with that failure's code. A settings read failure makes `initialize` return false after one report. An empty class path is reported and still lets the VM start. With `isService` set, nothing tries to open a window.